Names of files that contain control characters are already cleaned in the per-file count output, but other places still print them raw: error messages about a file and the progress line. A crafted filename can inject terminal escape sequences there. Every place that prints a filename should show it with control characters replaced the same way.

The existing test, ShowsFileNamesInTheFileCountsWithoutControlCharacters, builds a file whose name holds control bytes, including an escape before "[31m". It checks that --files-with-counts prints the name with each control byte as "?". The progress line and the "quav-scan: <name>: <reason>" messages probably still print the raw path, so the same name can change terminal colours or move the cursor. I want all three outputs to share one sanitising step rather than each caller doing its own escaping. That way the output is the same everywhere and any new message gets it automatically. I still need to find where the progress line and error messages format the path.

The test should extend the same case. With Progress(true, 1) and "-c", stderr should start with "\rquav-scan: " followed by the cleaned name and ": ". Then, after unlinking the file, a "-q" run on it should exit with status 2 and print exactly "quav-scan: " followed by the cleaned name and ": No such file or directory". That pins the error path as well as the progress path.